The brush designer form and the brush dialog keep plain pointers to the component they edit, and the designer also keeps one to its brush. Each pairs them with hand-written free-notification code. If the brush goes by some other route, the designer is left pointing at a freed object. The same happens when the designer itself closes while the bitmap editor is open modally: when that editor returns, the OK path still writes through the brush. I want every link these classes hold to read nil once its object is gone. I also want the designer to keep clearing itself when its component goes.

Today TpxBrushDesign::SetComponent calls FreeNotification on the new component and RemoveFreeNotification on the old one. Its Notification override then nils FComponent, FScene and FBrush and clears brushList. TpxBrushDialog repeats the same pattern for its own FComponent. The module-level Shared pointer is reset in the designer's destructor and in FormClose. FBrush has no watch of its own: it only becomes nil when the component goes. In btnSelectBitmapClick, the code dereferences FBrush after E->ShowModal() returns mrOk, once E->SaveToBitmap has run. By then the designer or the brush may already be gone.

I'll use the project's weak links, which the scene and frame classes are also moving to, instead of growing more notification code. FComponent becomes a TWeakNotify whose callback runs a private ComponentGone. That function keeps the old cleanup: it drops FScene and FBrush and clears the brush list. FBrush becomes a TWeak, so it reads nil even when the brush goes on its own. With that, Notification, the destructor and the dialog's out-of-line SetComponent can all go. Shared becomes a TWeak as well, and the check in FormClose can stay as it is. In the bitmap handler I'll hold a weak reference to the designer across ShowModal. On return I'll check it and FBrush before touching anything. I rely on the weak type's assignment to drop the old watch, which is what the old RemoveFreeNotification did.

Tests should cover four cases. Freeing the edited component while the designer is open must leave Brush() and DesignedScene() nil and the list empty. Freeing the brush or the designer while the bitmap editor is modal must not write through a dead pointer. After its component is freed, the dialog's Component() must read nil.